The CLI test file has drifted from the compact layout used elsewhere. Inside the CliTest fixture, blank lines separate SetUp, the cli helper, add_direct and the TempDir member. Several test bodies, such as AddListAndCheck and ConfigWatchAppliesSavedOverlayFieldsThroughTheRevision, also break their steps apart with empty lines. I want these blank lines gone so the fixture members and test steps sit together. That keeps the file consistent and makes later diffs easier to read. No test may change in behaviour: same commands, same expectations, same assertions.

Right now the CliTest fixture puts an empty line between SetUp, the cli wrapper (which prepends "veltrona-cli", "--data-dir" and the temp dir path, then captures stdout and stderr), add_direct, and the TempDir member. AddListAndCheck has empty lines between its add and list expectations and between its config.tsv and check expectations. The config-watch test has them between starting the watch and the first edit, and again before the second poll. None of these lines do anything. They only break up the file visually, and the rest of the file probably reads more tightly without them.

The fix is purely whitespace: I delete these separator lines and leave every statement alone. I could instead add comments between the test phases, or split the long tests into smaller ones. Both would go beyond a layout tidy-up and would change what reviewers need to re-check. Reformatting the whole file with a tool is also an option, but it could rewrap the long expected-output strings and the multi-line Result(...) argument alignment, which I want to keep as they are. So the edit stays narrow.

The things I must not touch are the string literals and expected values. These include the tab-separated list output with masked keys, the "\t15\t5\t0\t1\t1\t50\t" substring tied to the poll-seconds conversion comment, the "Workflow 1 is ready to run.\n" message, and the revision and next_check_ms manipulations in the watch test. I also keep the ordering of statements exactly as it is. The watch test depends on resetting next_check_ms before each config_watch_poll, and on the edit happening after config_watch_start. Other blank lines elsewhere in the file may remain, and whether they should also go still needs a look for consistency.

No new test is needed, since there is no behavioural change. The existing suite itself is the check: every CliTest case should compile and pass exactly as before. If any expectation fails after this edit, it means I accidentally changed something other than whitespace.